The hot-lap reading still builds every message it shows as a finished English string. Examples are the Session cell's "times damaged in this file", "(never taken)" and ": no lap time in this file", and the complaint about a track number that names no circuit. None of these can be translated. The rest of the hot-lap and save-times texts are moving to translatable sentences, so these should too. Otherwise a player running the program in another language sees a mix of translated and English messages in the same table.

Error messages about a file should stay readable as well. The cell names the file only as "The file …", because the row already shows its name.

Today `HotlapReading::session` is a plain std::string. `withoutTimes` returns English literals for the damaged, too-old and missing cases. `takeSession` builds its text by concatenation: the session name plus " (never taken)", or `recordSessionName(slot)` with ": no lap time in this file" appended. `readHotlapAt` builds the track-number complaint with `std::to_string`. `aboutTheFile` takes the error's message text and removes the path from "The file <path> ". None of these texts can reach a translator, because the words and the values are already joined before anything could look them up.

My plan is to make `session` a `Sentence` and give each message a `VM_TEXT("HotLaps", ...)` source text with placeholders. The track number goes into "%1", and the session word goes in as a nested Sentence built from `sessionWord(slot)`, not from the English `recordSessionName`. That way a translation can move the word around and translate it too. "(never taken)" wraps `r.fields.session`. That is the raw field text from the file, so I pass it as a value. I considered translating only the fixed suffixes and keeping the concatenation, but word order differs between languages, so the whole sentence has to be one template.

`aboutTheFile` is the difficult case. The `Error` already carries a translatable text alongside its English message. Once I cut the path out of the message, though, what remains no longer matches any source text. So I only rewrite when the message really starts with "The file <path> ", and then return it as `Sentence::verbatim`, which stays English. In every other case I return `error.text` unchanged, and that still translates. The call site now passes the whole error, with the bare name when the bytes were read and the full path otherwise, just as before.

Other code has to follow. The test helper now sets `session` from `sessionWord` and keeps `fields.session` as an English string. Tests compare through `english()` or `englishOf`, or compare a Sentence directly with an English string. `newBestLine`, `circuitName`, `editorTrackLabel` and the save-times texts become Sentences at the same time. The tests should check that the English rendering matches the old strings exactly. They should also check that a non-file error such as the pipe case still mentions "pipe".